Several company maintenance commands finish silently or act without warning. Reindex, Rebuild and Compress and Reindex give no sign that they ran or whether they worked. Initialize Nulls changes data in every table without asking first. The two RPN update commands do not say how many employees or numbers they changed. Maintenance > Data Updates > Update Rate Codes does nothing. After a Restore, data from an older version stays open instead of being upgraded. Each command should ask when it changes data, say what it did, and restored older data should not stay open.

Today RunReindexDataFiles and RunRebuildDataFiles just call UpdateSystemFiles and throw away whatever it reports. RunCompressAndReindex asks its question with No as the default and then packs and reindexes just as silently. RunInitializeNulls goes straight into a BusyScope and InitializeNullsAllTables; its only message is the "All null values initialized" notice afterwards. RunApplyRPNsToEmployees and RunFixRPNNumbers run under a BusyScope and return nothing to the user. Nothing is wired to "UpdateRateCodes1Click". The Restore handler always calls RefreshCompanyDisplay after RunRestore, whatever version the restored data has.

For the three table passes I want a single local helper in an anonymous namespace. It runs UpdateSystemFiles for a mode, keeps the boolean result, and shows an information prompt whose text depends on the mode and on success and whose caption depends on the mode. That way Reindex and Rebuild each become one call. Compress and Reindex runs two passes, so it should report once, not twice. I'll keep both results, combine them with a logical and, and use the pack mode's text and caption. The expected message is "The records marked for deletion have been removed from the company's 37 tables and their indexes rebuilt." with the caption "Compress and Reindex Data Files". I still need to check that UpdateSystemFiles really returns a success flag, and that the text and caption helpers I mean to call exist and are reachable through the included headers.

Initialize Nulls gets a yesNo before anything else, with No as the default. The wording should explain that empty numbers become zero, empty dates become no date and empty logicals become false, and it should end in "\r\n\r\nContinue?". On No, it returns before the busy scope, so the Null2 option stays untouched. For the RPN commands I'll move the BusyScope into an inner block, so the busy cursor is gone before the message appears. The message gives the count with std::to_string. This assumes ApplyRPNsToEmployees and FixRPNNumbers return how many rows they changed. That needs a look, and their declarations may have to change. Update Rate Codes follows the same pattern: AssignRateCodes(false) under a busy scope, then a short confirmation. The false is the non-test mode. This needs the rate_code_tables header.

For Restore, I could trigger the version upgrade right there. But opening a company already takes a safety backup before it upgrades, so I'd rather not copy that path. Instead, after RunRestore I read the open company's account. If one is there and its version differs from kDataVersion, I close the company and return. The next opening then brings the data up to date. If the account cannot be read, the optional is empty, and I keep the old behaviour of refreshing the display.

The header comments need to match: table passes end by saying what was done, Initialize Nulls asks first, the RPN updates report counts, and there is the new rate code entry. The wiring test's list of enabled handlers gains "UpdateRateCodes1Click".

Tests should pin these down. Compress answered Yes then Ok adds two prompts to the earlier run's one, three in all, with the exact final text and caption. Initialize Nulls answered with its default shows one prompt, that prompt has No as its default, and Null2 is still 0. Answered Yes then Ok, both menu items show the old warning second. The failing-command test has to answer Yes first, so that the error still appears after the confirmation instead of the confirmation swallowing the scripted Ok.